Closing a project asks to save even when nothing that would go into the project file has changed. Adding, clearing, unticking, commenting or moving anchor points marks the project as changed, and so does adding, changing or deleting a drawn object that belongs to no path. The project file stores neither of these, so the prompt is a false alarm, and saving changes nothing on disk. The project should count as changed only when an edit touches something the file actually keeps. The views must still be told about every edit, as they are today.

Today every edit method on ProjectDocument calls setChanged(true) unconditionally before it emits its signal. newAnchorPoint, clearAnchorLine and setAnchorPointActive each do this. addDrawObject, deleteDrawObject and changeDrawObject do too. The generic announceObject does the same, and that is probably the route setComment and movePoint take when they are given an anchor point. The test EveryEditMarksTheProjectAndAnnouncesWhatChanged pins this down: after each row's edit it expects isChanged() to be true.

The trouble is that "changed" is meant to answer one question: does the file on disk differ from the document? The anchor line is never written to the project file. A drawn object is kept only through its path. One whose Path is empty, or points at a path no longer in PathList, is lost on save anyway. Marking those edits as changes makes closing prompt for nothing. The signals are a separate matter. anchorLineChanged and drawingsChanged must still fire, because the views redraw from them.

I want a single predicate on the document, isStored(object), which says whether the file keeps the object. A TPath is always kept. A TDrawObject is kept when its Path is set and that path is in PathList. A TIndex or TMeasurement travels with its path wherever it is listed. Anything else, in practice an anchor point, is not kept. announceObject and the three draw-object methods call setChanged only when the predicate holds, and the anchor-line methods stop calling it at all. I prefer this to deciding case by case in each caller. It keeps the rule in one place that matches what the writer stores, and any new edit routed through announceObject gets it for free. Comparing against the saved file when closing would be far heavier and would not fit the existing flag.

There is one ordering trap. In deleteDrawObject the test has to run before the erase, because the erase destroys the object through its owning pointer. A path-owned object, by contrast, stays stored even while hidden or moved.

Other code must still mark the project itself where the document no longer does. Loading a picture into a fresh project is one such place. Nothing on disk holds that project, so it should set the flag directly, so that closing still offers to save. Other callers that relied on anchor edits setting the flag probably need a look.

In the test, each row gets a marks field that defaults to true, and the check becomes EXPECT_EQ(doc.isChanged(), r.marks). The existing anchor point and anchor line cleared rows turn false. New anchor rows cover unticking, commenting and moving a point, each expecting the Anchor signal only and no mark. The old "drawn object added" row used a bare TRectangle, so it splits in two. Adding a rectangle whose Path is f.path still marks the project. Adding one without a path announces Drawings but does not mark it. For changing and deleting a pathless object, I need one in DrawList without going through addDrawObject. A small helper pushes it straight into DrawList, which mimics a reader that finds a drawn object before any path. Each row can then check that change and delete still signal but leave the flag clear. The existing delete and change rows for the fixture's own object keep expecting a mark, probably because that object sits on a path. The comment above the test should say which edits mark the project and why.